The audio rendering test that hosts plug-ins starts its own private display before it initialises JUCE's GUI, and it stops that display afterwards. This test only renders audio and never needs a window. It should set up JUCE's message manager alone, so it stops depending on the display helper.

At the moment the JuceEnvironment global test environment calls startPrivateDisplay() before juce::initialiseJuce_GUI(), and on teardown it calls juce::shutdownJuce_GUI() before stopPrivateDisplay(). The display is used by nothing in this file. The test renders blocks of 512 samples, 94 of them, and lets the chord go at block 60, so it works with audio only. Its one need is that the test thread acts as JUCE's message thread, because plug-ins are created there and their host callbacks arrive there. The display helper is also gaining XTEST input functions for interactive GUI tests, and it probably fits better in those tests than in an audio-only one.

I'll reduce SetUp and TearDown to the JUCE init and shutdown calls alone and drop the private_display.h include. I'll also reword the comment so it no longer talks about a display of its own. There's a risk: JUCE's GUI initialisation or some plug-in may still need an X display on Linux, so the existing render assertions have to pass in an environment with no display.